At present a pupil's name typed with an invisible character, such as a zero-width space after "Anna", a soft hyphen before "Adler" or a byte order mark, counts as a different name. The pupil window lets that child in as a new pupil even though the child is already in the register, the surname search probably misses such a name, and the invisible character is stored in the name. A name should count for what it shows. Invisible characters should not hide a namesake. They should not be stored around a surname or first name either. A stored name the user does not edit should stay as it is.

Today Namensform compares a surname or first name after trimming the blanks around it and folding every run of white space between words into one blank. It also treats a precomposed accent and a combining mark alike, and takes letter case as NOCASE does. Characters that show nothing but are no white space pass through. Examples are U+200B, U+00AD, U+FEFF, U+2060 and the variation selectors. So "Anna\u200B" is not "Anna", and the duplicate check in Namensgleichheit_Pruefen misses the existing pupil. The store keeps those characters as well, so the register ends up with names that look identical but differ.

For comparing, I want Namensform to drop every showsNothing character that is not white space, wherever it stands. Then "An\u200Bna" becomes "Anna", and "Anna \u200B Lena" collapses to "Anna Lena". Dropping inside the name is fine for comparing only. For storing I don't want to rewrite what the user typed inside a name, so txtSCH 0 and 1 go through plat::trimmedToWhatShows, which trims only at the ends. "Ida \u200B Marie\u180F" is then stored as "Ida \u200B Marie". The rule "a name whose surname and first name are both empty names nobody" becomes "both show nothing", so that a name made only of invisible characters cannot match anyone. Namensform should work code point by code point so that characters beyond the basic plane are handled whole. trimmedToWhatShows keeps the variation selectors and tags after a final emoji, because they change how it shows. After a letter, a selector such as U+180F is dropped.

A correction has a catch. If it re-trimmed every name, it would silently rewrite an older row such as " Koch" the moment any other field is saved. So a correction writes a name only when the user changed that box. The surname search in lvw_Search_NN should use the same Namensform. The Excel import should follow too: Zeile_Benennen and the writer trim names the same way, and the import's duplicate check already goes through the store's rule.

Tests should pin down several cases. A zero-width space, soft hyphen, BOM or word joiner around or inside a name is refused as a duplicate, for a new pupil and for a school beginner alike. A different date of birth still asks the usual question, naming the stored pupil. New names are stored trimmed to what shows, with the inside kept. A correction stores only the changed name box trimmed and leaves the untouched " Koch" as stored.